While the user types without ever pausing for the recovery delay, the unsaved text of the shown document is never kept, so a crash can lose minutes of work. Steady typing should still be kept at some bounded interval. The recovery folder and its copies should also be readable by this user alone, even when an older run left the folder more open. Callers need to learn when keeping failed.

Right now note_change_for_recovery restarts one single-shot timer of recovery_delay_ms on every change, so a steady typist keeps pushing it back and keep_recovery_now never runs. I'll add a second single-shot timer, longest_timer, set to recovery_longest_ms, which a change starts only if it isn't already active. It fires once per stretch of changes and never while the document sits idle, which a repeating timer would do. Both timeouts call keep_recovery_now, and that stops both timers, so the next change starts the longest wait again. build_recovery_timer makes both timers, owned by the same owner.

keep_recovery_now today just calls mkpath, which follows the umask and leaves an existing folder untouched, and writes with the default mode. I'll move folder creation into prepare_recovery_folder and chmod the folder to 0700 after mkpath, so an older folder with loose bits is tightened as well. The file is written 0600 through write_file_safely, passing app.file_write_hooks. I still need to check that write_file_safely's signature takes these. If chmod fails, the result carries a message and the status bar shows it rather than a dialog. keep_recovery_now returns false on failure, true when there is nothing to keep, so callers such as the recover path can keep an old copy until the new one is on disk. Tests should check the 0700 folder and 0600 file under umask 022, and that steady typing yields a single copy while the longest timer is inactive afterwards and running again after the next keystroke.